A file whose modification time lies far outside the usual range, such as after 2262 or before 1677, breaks the time arithmetic in the sync client. Converting seconds to nanoseconds overflows a signed 64-bit value, which is undefined behaviour and can produce a garbage time. If the scan, the identity check and the recorded entry disagree about such a file, a file that is already in sync may be treated as changed. Such times should clamp to a single fixed value, so every reading of one file agrees and a synced file stays synced.

Right now `identity_of` builds `mtime` by casting `st_mtim.tv_sec` to int64, multiplying by a billion and adding `tv_nsec`. The walker in the scan does the same computation inline. Once the seconds go beyond about 292 years either side of the epoch, the multiplication overflows a signed 64-bit integer. That is undefined behaviour, so I can't rely on the two places, or even two calls, producing the same number. With a tmpfs folder, or anything else that stores such times, one odd timestamp could keep a file looking modified.

I'll add one helper, `nanoseconds_of(const timespec&)`, declared in the header next to `identity_of`, and call it from both `identity_of` and the walker. That gives one definition of the conversion. I could have widened the type or returned an error, but `mtime` is an int64 everywhere. Saturating keeps the type and stays deterministic. It's also monotonic, so an ordering check would still see later as later. The multiplication uses `__builtin_mul_overflow`: on overflow it returns max when the seconds are positive and min when they are negative. Adding `tv_nsec` can only push past the top, because the nanosecond field is non-negative and below a second. For that case `__builtin_add_overflow` catches it and returns max. A very negative second count combined with a positive fraction cannot underflow.

The test should set a file to 2400-01-01 and another to 1600-01-01 with `utimensat`. It should put them on tmpfs where that's available, because ext4 won't keep a pre-1901 time, and skip if the filesystem rounds the value. It then checks that the scan, the identity and the stored entry all agree on int64 max and min respectively, and that another cycle leaves the file synced.